When the extractor checks whether a slot carries metadata, it renders the slot's segment fully. As a result it follows any source clip or marker it meets there, doing walking and output work that only classification needs to skip. Classifying a slot should learn the segment's data definition without entering those objects.

Right now slotCarriesMetaData clears IsMetaSegment, then calls renderProperty on the slot's "Segment" property, and returns whatever that rendering left in IsMetaSegment. That rendering does not know it is only a classification pass, so it descends into source clips and markers as in a real walk. My plan is to set a global flag, ClassifyingSlotSegment, just around the segment render. I will call emitPropertyValue directly so I can keep the returned HRESULT, clear the flag, and only then throwIfFailed. That way a failure cannot leave the flag stuck on. The renderer, probably in the code behind PropertyRenderer.h, then has to check the flag and not enter a source clip or marker while it is set. A global fits here because the existing state such as IsMetaSegment and EnhancementTagOpen is already kept the same way.

The new flag needs a declaration with a comment in ExtractionState.h, a definition that starts false, and a reset in resetExtractionState. The reset test should set the flag to true, together with EnhancementElementOpen and EnhancementTagOpen, which the test does not yet set, and then check that all three come back false after the reset.